The monitor forgets where its windows were placed: every launch opens them in default positions, so users have to rearrange them each time. The monitor should remember the window layout between runs and restore it on the next start.

Today main builds a ProfileFile for the settings at SettingsPath() and passes host, prompter, driver and settings to MonitorApp. Nothing there gives the core a place to persist window geometry. CoreServices is getting an optional ProfileStore pointer, layout, which defaults to nullptr, so existing callers that build CoreServices without it keep working and simply keep no layout. I give main a second ProfileFile derived from the settings path through LayoutPath(settings.path()). Layout churns on every move or resize, and keeping it out of the settings profile keeps the two files independent.

The ProfileFile must outlive the MonitorApp because the core holds only a pointer to it. Declaring it before monitor in main gives that. Tests should pin down three things. A null layout keeps no layout and does not crash. A real store round-trips window positions across a restart. LayoutPath sits next to the settings file. A missing layout file should probably fall back to default placement.